When a student name or other cell text contains a run like "_x0041_", Excel and WPS show it in the exported workbook as the character it encodes ("A"), not as the text that was written. A name can then appear changed in the workbook. Every text should appear in the spreadsheet exactly as it stands, including names that happen to look like such escapes.

Today Book::Text hands the UTF-8 string, after FitCell shortens it to fit a cell, straight to worksheet_write_string. The library writes it unchanged, and the reader later decodes any "_x" followed by four hex digits and an underscore as U+HHHH. The fix is to escape the leading underscore of each such run as "_x005F_", which the reader turns back into an underscore. This touches only the runs that would be decoded. Stripping or otherwise mangling the name would change what users see, so I avoid that. I put the escaping in a small helper in the style of FitCell, with its own scratch string, because FitCell's scratch_ is still needed afterwards. The order is escape first, then cut, so that what reaches the library fits a cell.

Edge cases: a run with non-hex digits like "_xZZZZ_" is left alone, as is "a_x0041" with no closing underscore. In "_x00e9__x0042_" both runs are escaped. In "__x0041__" only the second underscore begins a run. "_x005F_" itself must be escaped too. A test should write all of these as names and check that the checker's text dump shows each one verbatim on a line of its own.